The main window opens too small, and the "being retrieved" list squeezes its columns. Only the first column gets a width, so the others are cramped and names get cut off. The window and that list should open large enough that users can read the entries without resizing or dragging columns.

At startup the window takes kInitialSize, which is 640 by 440. The comment says that size was picked so the fourteen toolbar buttons and the three page tabs fit. That leaves little room for the object lists. In createObjectView, the BeingRetrieved page sets only column 0, to 160, so its other columns fall back to default widths. The cause of the cramped view is partly the small window and partly those unset widths. I am raising the initial size to 800 by 520, which still satisfies the comment's minimum, and I am giving BeingRetrieved explicit widths for columns 0 through 3. That makes it match the other pages, which already set several columns each.

I am keeping fixed widths instead of switching to resize-to-contents. The other cases already use fixed widths, and contents-based sizing can jump around while retrieval is in progress. This assumes the BeingRetrieved model has at least four columns, and that still needs checking. On small screens, 800 by 520 should still fit. A test could check that the window's initial size matches kInitialSize and that each BeingRetrieved column has the width I set.